While a routing runs, a connection's destination marks only ever get set, never cleared. A connection that is renamed away from a destination's caption stays marked, so its own simulation, playback and typed text are still refused. A connection that comes under one of the multiplexer's source captions after the start is not marked as a source at all. The marks should follow the captions a running routing names, for destinations and for the multiplexer's sources alike, in both directions. A routing that has stopped should leave its marks as they are.

Today PublishRouting builds the routing snapshot and then walks its forward and multiplex destinations, setting m_bForwardDestination or m_bMuxDestination to true on each target. The comment in the header states it plainly: no mark is cleared here. That covers the case the existing test checks, a connection made or renamed under Chart's or Hub's caption after the settings were given. It does not cover the opposite case. If Chart is renamed to Plot while forwarding runs, it is still flagged as a forward destination. SendTextToConnection and the simulation and playback paths then keep treating it as owned by the routing, even though the routing no longer writes to it. The multiplexer's source mark, m_bMuxSource, is never touched by PublishRouting, so it cannot follow a rename or a new connection either.

The cause is that PublishRouting derives marks from the snapshot's targets, which only ever yields true. What I want is for each running routing to recompute its marks over all current connections, so that named captions get true and everything else gets false. The start of a routing presumably already does this through UpdateForwardFlags and UpdateMultiplexFlags, which is what the "marks are made at the start" case relies on. I still need to check their exact semantics. The cleanest fix is probably to call those same functions from PublishRouting, guarded by m_bForwardRouting and m_bMuxRouting. Then one definition decides what a destination or source is, and it covers the multiplexer's sources too.

I could instead keep the snapshot loop and add a pass that clears the flag on every connection not in the target list. That duplicates the matching logic, still leaves m_bMuxSource out, and would wrongly clear the marks of a stopped routing. The guard matters: when a routing is stopped, its marks should stay exactly as its start left them. Renaming connections then changes nothing about them, and whatever checks the running state decides whether the marks count.

I'll take Connections() once and use that same vector both for updating the flags and for BuildRoutingSnapshot. That way the marks and the published snapshot agree. I'll also update the flags before publishing, so no reader sees a snapshot whose targets are not yet marked. Add and Remove publish on their own, so they inherit the new behaviour. The doc comment on SetRoutingSettings needs rewording to say the marks follow the named captions while a routing runs.

The existing test needs to grow. The gps connection is now the multiplexer's source when the multiplexer runs, so the old "a source is not marked" expectation becomes m_bMuxSource equal to whether the multiplexer runs. I'll add cases where Chart, Hub and Gps are renamed away to Plot, Spoke and Rover, then settings are reapplied: once while forwarding runs, once while the multiplexer runs, and once after both were stopped first. While running, the renamed connections must lose their marks. After stopping, the marks must be unchanged.

In every renamed-away case I also want the user-visible outcome pinned down. With the connections flagged connected, typed text sent through SendTextToConnection under the current running state must come back SEND_WRITTEN for Plot and Spoke, and IsMultiplexed must be false for Rover. That shows the effect reaches the paths that gate typed text, simulation and playback, not just the flags.